Vehicle and person order opcodes are defined as scattered local constants across many files, and the names and values drift. Opcode 57 appears as kOpPlaceholders in one place and kOpSetUp in others, and opcode 41 appears as kOpDoor and as kOpenDoor. The goal is one shared, consistently named set of opcodes, so that savegame code and gameplay code cannot disagree.

In this file, kOpPlaceholders is an inline constant equal to 57, shared with the files that include it. The save reader and writer use it to decide whether an order carries a trailing placeholder-slot list. Elsewhere the same number is kOpSetUp, and several other opcodes are each defined more than once: the basket opcodes, take-down, launch and take-back of the boat, door, leave-map, and treat/stretcher. A single header, movement/befehl_opcodes.h, lets every file include one definition. I'm choosing that over keeping the per-file copies because the copies already carry different names for the same value, which is exactly how a mismatch slips in.

Here I drop the local constant and include the header. Readers, writers and the test scene then refer to kOpSetUp, so that placeholder serialization stays keyed on the same opcode the ladder/pontoon code issues. Renamed uses elsewhere have to follow: kOpTakeBoatBack, kOpLaunchBoat, kOpOpenDoor, kOpLoadStretcher, kOpLeaveMap and kOpBasketToColumn. A round-trip save test with a set-up order holding placeholders should still restore them.